Names across the codebase mix styles, such as Lang_List, ParGen_File, Button_Hint and Set_Lang, next to snake_case and k-prefixed constants. This makes the code harder to read and search. Every identifier should follow one convention, with no change in behaviour.

In SlaveCheckExtension, apply_texts reads the button hint through check_msg::Button_Hint. check_slaves validates the session against ctx.state.Lang_List and builds the slave plan from ctx.state.files.ParGen_File. These are leftovers from an older naming style. The same state fields are being renamed everywhere: Lang_List becomes messages, ParGen_File becomes par_gen_file, and Settings_Dir, Project_Dir and Language_Name move to snake_case. So this file has to follow, or it stops compiling. The hint constant becomes kButtonHint, which matches the k-prefix already used for message ids such as kCaption. check_msg::Button keeps its name for now. It probably deserves the same treatment later, but I leave it alone here.

This is purely mechanical. I rename the declarations themselves, not aliases, so no old spelling survives. The headers for AppState, ProjectFiles and check_msg need a look so they match. Behaviour stays the same, so the tests are the existing ones: everything builds, the slave check still reports session errors, and the plan is still built from the parameters file.